The pattern-fitting entry points accept pressure and x ranges as a pair of lower and higher fields. Today, if only one end is filled, the other is silently ignored or fails in a confusing way. A pressure guess and a pressure range can also be given together with no complaint. Both cases should be refused with a plain message. Hints in the fit's messages should also name options the way the caller actually wrote them: the web page's fields for the page, and keyword names for scripts and Python.

In ReadOptions, the range lambda returns early only when both text ends are empty. When just one is empty, it goes on to call number on the blank string, so the error the user sees is about an unparsable number rather than a missing end. I want an explicit check first: if exactly one of a or b is empty, set why to say that both ends are needed, naming the range, and return false. After the pressure range is read, a finite o.pressureLo means a range was supplied. I can test that against a non-empty guess and return a message asking for one or the other. I only check pressureLo. This probably relies on pressureLo staying non-finite when no range is given, and that default needs a look in Options.

Rows produced by the fit carry hints that point the user at the guess, the range or the zero-shift setting. Their wording should depend on the front end. I'm giving Options a names triple. FitPatternFile serves the page, so it gets field descriptions such as "the Pressure guess field". FitPatternArrays serves scripts, so it gets "pressure_guess", "pressure_range" and "zero_shift: true". The Python binding gets the same names but with "zero_shift=True". In FitPatternFile I set names after the early error return, since names matter only to a fit that actually runs.

Tests should cover a lone pressure_lo, a lone x_hi, and a guess plus a full range; each must produce the new message. A fit that produces a hint should show the caller-specific name in each front end.